The Cipher and SecureErase test files each carry their own copy of the helper that mounts a ramfs over the scratch folder. The copies have drifted: the Cipher one detaches the mount while the process is still inside it. We want one shared helper that both use, which always steps out before unmounting.

Today both test files define a local FolderWithoutAttributes. It mounts a ramfs on the scratch folder and chdirs into it. The SecureErase destructor first chdirs to "/" and only then calls umount2 with MNT_DETACH. The Cipher destructor unmounts while the process's working folder still sits inside the mount. That point is busy, so the lazy unmount only detaches it and the file system is not really gone. The later chdir back to the path can still succeed, because the process holds the old folder. One copy is right and the other quietly is not. Keeping two copies invites exactly this drift.

I'll move the class into the shared testing helpers next to InodeFlag. The declaration goes in the header and the constructor and destructor go in this file, which needs sys/mount.h. The destructor follows the SecureErase version: step out to "/", unmount only if that worked, then chdir back to the path so the scratch folder's own clean-up runs from there. I'll delete copy and assignment, since a copy would unmount twice. Both tests then use testing::FolderWithoutAttributes and keep skipping when mounted() is false. A useful check is that after the helper goes away, the path is no longer a ramfs mount.